The launch-list load and save calls now report failure through the project's shared result and failure types, not through an empty-or-message string and a separate result struct. This window test fixture still reads the old fields and compares against "", so it no longer builds. It needs to work with the new return shapes.

In the PropertiesButtons fixture, fileEntries currently returns loadLaunchFile(...).entries, and writeFile asserts that saveLaunchFile returns "". Both rely on the old LoadResult struct and the old string error. Now loadLaunchFile returns a platform::Result holding a vector of LaunchEntry, and saveLaunchFile returns an optional Failure. The fixture has to follow those types.

For fileEntries, I keep the old behaviour, where a failed load gave an empty list. So I test the result and return its contents, or an empty vector if it failed. This matches how Tform1::loadLaunchList now falls back. For writeFile, comparing against std::nullopt keeps the same meaning as the "" check: the save worked. Asserting there still stops writeFile early if the save fails. I could print the failure's reason as a helper in the launch-file tests does, but plain equality is enough here. The tests that use these helpers should then pass as they did before.